The HTML Help engine only produces a help window for HH_DISPLAY_TOPIC requests. The wizard's Help buttons ask for the contents via HH_DISPLAY_TOC, and that request should also open a help window that closing all help windows later closes.

The test TopicsOpenHelpWindowsThatCloseAllCloses walks a table of cases: the default topic, a topic named with "::/second.htm", and a window type given with ">side". Each one calls engine.HtmlHelpA with HH_DISPLAY_TOPIC, expects a nonzero handle, and checks that the handle maps to a live window through windowOf and IsWindow. The command is hardcoded in the loop, so nothing exercises HH_DISPLAY_TOC. That is the command the wizard's Help buttons send. The engine probably rejects it or returns 0 today, and it still needs a look.

I add a command field to Case and pass c.command in the call, so the existing rows keep HH_DISPLAY_TOPIC and a new row asks for the contents of the plain chm. Adding a row is better than writing a separate test because the TOC window then also goes through whatever close-all check the test makes on the collected windows. The engine has to change as well, probably by treating HH_DISPLAY_TOC like a display of the file's default topic so it opens or reuses a tracked window. The test pins down three things for the TOC row: the handle is nonzero, the window is real, and close-all closes it.